The downloader's fault tests leave several risky behaviours unpinned. A server that keeps redirecting to the same path should make the download fail, not be followed until the server gives in. Proxies must come only from the proxy option the caller sets, never from http_proxy or ALL_PROXY in the environment. A full disk must never end in SUCCESSED or leave a target file behind. With a maximum file size set, nothing beyond that size should reach disk, whether or not the server announces a length. Each of these needs to be held by tests.

The fault table in RangerFaultsTest already runs a list of named cases. Each case gives a size, a Faults value, a configure step and an expected Result, and says whether the target should exist. The redirect cases cover a redirect to the same file, to a file without a length, and to another scheme. Nothing covers a loop. I can add that as a table row: redirect to "/f.bin" with redirect_times set to 40. The server then serves the file only after the 40th redirect, while the client is meant to stop after 10. The expected result is FETCH_FILE_INFO_FAILED with no target. Because 40 is well above the client's bound, the case cannot pass by running out the server's redirect budget.

The proxy rule needs its own test, because the table's per-row server setup does not fit it. I want a second RangeServer that acts as a forward proxy. It holds the data under the origin's full URL, so it answers only absolute-form requests. I point http_proxy and ALL_PROXY at it through a scoped environment helper, so the variables are restored afterwards, and run the download twice. Without the option, all traffic has to reach the origin. With setProxy, all of it has to reach the proxy. Two threads and setSlicePolicy(2, 2) should give a HEAD plus two slice GETs, so I can count exactly three requests at one peer and zero at the other. The count is stronger than only checking that the file's bytes are correct.

The full-disk test needs a disk that really fills up. A small tmpfs of 256 KiB under the test directory gives that. Where mounting is not permitted, the test should skip rather than fail. Before each case I empty the mount and write a filler file that leaves exactly the wanted room. I assert the free space afterwards, because block rounding could otherwise make the room silently different. The first case leaves 40960 bytes for a file 100 bytes larger, written from the cache at the end of the transfer, so the end check has to find the missing tail. The second case turns the disk cache off and rate-limits the server, so many small writes hit the full disk mid-transfer with four threads. Both cases expect SLICE_DOWNLOAD_FAILED and no target. What matters is that the result is never SUCCESSED.

For the size limit I set setMaxFileSize to 100000 and try four servers. The first announces exactly the limit and should succeed with one GET. The second announces 300007 and should fail with FILE_SIZE_EXCEEDED before any slice transfer. The third sends 300007 bytes with no Content-Length, which should give the same error after one GET. The fourth sends a body of exactly the limit with no length, which ends NOT_CLEARLY_RESULT, as the table already expects for a missing length. In every case the ".ranger" temporary file, if it exists, must be no larger than the limit. That check is the real guarantee, since a result code alone would not show a body written past the bound.

The test file needs two support headers, a scoped environment setter and a tmpfs mount helper. Those may be new and need a look. Whether the Ranger code itself already enforces the redirect bound, ignores the proxy environment, detects a short cache flush and caps writes also still needs checking. The WinHTTP download gaining a size argument suggests the size limit is being threaded through elsewhere as well.

Each iteration has to clean up after itself. The proxy test removes the target between runs. The size test clears the server log and resets the directory, so GET counts and leftover ".ranger" files do not leak from one case into the next.